After the food table is saved, the recipe file has to be pruned down to the recipes the table still contains. Today every caller has to collect those recipe codes itself. We want to prune straight from the table, so that no caller can pass a wrong or incomplete list.

Right now BehalteRezepte takes a list of codes. It reads the recipe file's lines, keeps only the blocks for those codes in the given order through BehalteBloecke, and writes the result back. The header says the order should be food-table order. That means each caller has to walk LebensmittelTabelle and decide which entries count as recipes. I want one place that does this. It walks indices 1 through LebensmittelAnzahl inclusive, because the table looks 1-based. It collects every non-empty code that starts with '_', 'X' or 'Y' and passes the list to BehalteRezepte. Ordinary foods are skipped. I keep the existing function for callers that already have a list. The file needs the Lebensmittel header added, and the header declaration gets a comment.

Edge cases are empty codes and a table that holds no recipes at all. In that case the list is empty, and probably every block gets dropped. The test should fill the table with ordinary foods mixed with recipe codes, one of which has a block in the file and one of which probably does not. It should then check that only the block for the recipe left in the table remains in the file, and that no block is made up for the missing one.